The source tree no longer has a single, consistent layout. The shared interfaces, scanning and settings headers all sit under one catch-all "engine" folder. The formatting is uneven too: one-line function bodies, two-space trailing comments and flush-left access specifiers. We want the headers sorted into folders that match their roles, and the whole tree formatted to one house style. That makes reviews diff-clean and the seams easy to find.

This file is the Windows test backend for the zt::test helpers. MakeRegistry and MakeSystem return Win32Registry and Win32System, and IsRealPlatform returns true, each written as a one-line function body. ScratchFolder wraps a long string concatenation across two lines, PlantFolder is also a single line, and the namespace close uses two spaces before its comment. The in-memory counterpart file and the shared test header follow the same patterns. Meanwhile the headers are being regrouped: Registry, System and UserPrompt go under seams/, ScanFinding and PathJudge under scan/, and SettingsStore under settings/. Since the whole tree is being touched anyway, this is the moment to apply one formatter style everywhere.

In this file the work is purely mechanical and nothing behaves differently. Every function body gets its own lines. The ScratchFolder path expression breaks after the assignment instead of mid-expression. Trailing comments use a single space, and this file has no access specifiers to indent. I keep the logic exactly as it is: the atomic counter, CreateDirectoryA, the double-NUL path for SHFILEOPSTRUCTA, and SetEnv clearing the variable when the value is empty. Other files' include paths still need a look to confirm each one moves to its new folder. The existing tests should pass unchanged on both the real and in-memory backends, and that is the check that the reformat altered nothing.